Checking a single file now clears and fills a read window of up to 64 KiB, although the header and first chunks of nearly every file sit in the first few KiB. I want a one-file check to touch far fewer pages, while files with many chunks still read in large steps so long scans stay fast.

Today `FileCursor` sizes `window_` once, in its constructor, to the file length clamped between 1 and 64 KiB. `FillWindow` then reads into that fixed buffer on every refill. So any file of 64 KiB or more pays for a zeroed 64 KiB vector, even when the first read finds everything the check needs. I don't want to shrink the window for good, because a file of many chunks would then need many small reads.

My plan is to start at 4 KiB and grow on each refill. When `windowSize_` is above zero, a fill is a refill, and the window becomes four times its size, capped at 64 KiB and at the file length (at least 1). That gives steps of 4, 16 and 64 KiB. If the last read came back empty, `windowSize_` is zero and the window keeps its size. The resize happens before `ReadAt`, so the bytes are simply overwritten. The comment about small files getting a window of their own size still holds, since the cap is still the length.

Tests should pin down a few cases: a file smaller than 4 KiB, a file with chunks that cross the 4 KiB and 16 KiB boundaries as the window grows, and a long chain of chunks read correctly past 64 KiB.